The Replace mode of the rename editor can only swap a literal old string for a new one, optionally case-sensitive or only at the leftmost match. Users want a "regular expression" option next to those boxes, so a pattern with groups can match parts of names and the new text can refer back to the captured groups, as in turning IMG_0001.jpg into "0001 photo.jpg".

Today the replace panel's string grid has the old-string box spanning columns 1 to 3. Below it, CheckBox7 (case sensitive) sits in column 1 and CheckBox27 (only leftmost) in column 2, and column 3 stretches. I'll add a third check box, CheckBox34, in column 3 of that row. It gets the RegularExpression text and RegularExpressionHint in kReplaceTexts. m_old widens to span four columns so it still covers the whole row, and the stretch moves to column 4. Putting it beside the other two matching options keeps every option that changes how the old string is read in one place. A separate row or panel would break that grouping.

The box also needs a binding so its state is saved and restored. I'll map it to a ReplaceRegex field in editorFieldBindings. The actual pattern replacement and the error text probably live in the rename logic, and I still need to check that. The test should cover several things. The box's text and accessible name match language entry 414. The live sample shows the captured-group result when the box is checked. Clicking and the space key both toggle it. An invalid pattern like "(" is refused with message 416 ending in entry 417 and the offset, the focus lands back in Edit20, and nothing gets renamed. Finally, a valid pattern renames the photos and leaves notes.txt alone.